On Linux an install folder can hold names that differ only in letter case, and which one the repair run uses depends on the spelling asked for. Every spelling should reach the same file, and the log should name such twins. Files left behind by an interrupted run should be cleaned up.

Right now RepairRun::eachFolder reads the folder's UnrealTournament.ini, logs "Processing", and goes straight to steps. Nothing tells the user when the install holds case twins like A.u and a.u, or SYS and Sys. On the path side, findEntry returns an exact match when there is one and otherwise the first twin in byte order. So "a.u" reads the lowercase file while "A.U" reads the uppercase one, and two parts of a run could each act on a different copy. I'm changing findEntry so that every spelling resolves to the first of the right kind in listing order.

Since that makes the other twins unreachable, the log should say so. I'm adding caseTwins to the FileSystem interface. It returns an empty result by default, which fits systems that ignore case. PosixFileSystem implements it, and the fault-injecting wrapper forwards it as a List op. Before steps run, eachFolder logs each group as "X and Y in folder differ only in letter case; X is used". It checks the folder itself and each of the system, textures, sounds, maps and models subfolders. Those same subfolders are also swept for files carrying the temporary suffix. Each one is logged and then removed.

Both checks run inside the existing try block, so a failure is caught there. The file system test should pin several things: all four spellings read "upper", caseTwins returns {{"A.u","a.u"},{"SYS","Sys"}}, and "Sys/" lists y.u whether or not the parent's listing is cached. A write through "a.U" should replace A.u and leave a.u untouched.